Each provider request builder keeps its own copy of how the API it talks to behaves. The Anthropic Messages builder hardcodes which call-id rule applies when replaying tool calls. It also hand-rolls comma separation twice, once with a size-offset lambda and once with a first-element flag, and the OpenAI builders repeat the same tricks. I want each API's rules to live in one shared per-dialect description that every builder reads, and all builders to use a single way of writing comma-separated JSON lists. The request bodies sent must stay byte-for-byte the same.

Today `writeContent` records `body.size()` in `start` and uses a `separate` lambda. The lambda pushes a comma only if the body has grown since `start`. After the loop, the same `body.size() == start` test decides whether to append `kSpacePlaceholder`, so a user or assistant turn with nothing to send still carries non-empty content. The outer loop in `buildAnthropicMessagesBody` uses yet another pattern, a `first` flag that flips only after a non-system message, so skipped system messages never leave a leading comma. The replayed ids are built with `CallIdRule::WordCharacters` written directly at the call site. The OpenAI Completions and Responses builders do the same with `CallIdRule::NotEmpty`, and they carry their own copies of the separator logic.

The cause is that knowledge about each dialect is spread across builders and the stream reader. I'm moving it into one per-`ApiKind` description reached through `dialectOf(...)`, and this builder reads `.callIds` from the AnthropicMessages entry. That entry has to carry `WordCharacters`, or the ids sent to Anthropic change. The include of `providers/replayed_call_ids.h` gives way to `providers/dialect.h`. I expect that header to bring in `ReplayedCallIds`, which I still need to confirm. For separators, I'd rather have a small list writer bound to the body, with a `next()` before each element and an `empty()` query, than keep three ad-hoc variants. I could keep the size-offset lambda here alone, but it ties "was anything written" to byte counts, and the flag-based copies elsewhere would stay duplicated.

The semantic shift matters for edge cases. The old emptiness check asked whether bytes were appended. The new one asks whether `next()` was ever called. These agree only if every `next()` is followed by a non-empty write, and the element writers here always emit an object, so they do. Every branch that skips has to keep skipping before calling `next()`: the `hasNothingToShow` text, thinking that is neither replayed nor has visible text, and redacted thinking when `replaysThinking` is false. Otherwise an assistant turn made only of those would lose its placeholder and get a stray comma. In the turns loop, `continue` for system messages must stay ahead of `turns.next()`, so a leading system message still produces no comma.

Alongside this, the OpenAI Completions tool_calls array and the Responses input list switch to the same list writer and to their dialect's `callIds`. The streaming attempt reader stops switching on `ApiKind` and instead asks the dialect to read a line, getting back whether it was a data line and whether the stream is finished. The per-kind header function that reader file held is deleted there, and its job presumably moves into the dialect description, which I still need to check. `JsonList` must be reachable from this file through the existing includes.

Tests should show the bodies are unchanged. I want to pin down:
- a user turn with no text or image still gets the placeholder;
- an assistant turn holding only an empty-signature text part or unreplayed redacted thinking also gets the placeholder;
- commas fall correctly between mixed thinking, text and tool_use blocks;
- a conversation opening with a system message has no leading comma in `messages`;
- tool_use and tool_result ids still follow the word-character rule while OpenAI ids keep the not-empty rule.